Several entry points of the VSL task wrapper check caller objects loosely or at the wrong time. Data matrices in packed or band storage pass as general column data. Object headers are checked differently in different places. The task holds on to the caller's weight vector and reads its count again on later data calls. A missing partial covariance is reported before the kit's own checks, so error codes differ from the kit. The sizing arithmetic in missing-value computation can overflow for large inputs. Calls should fail the same way for the same bad input, and a task should never read caller memory it no longer owns.

Right now `Holds` checks the header itself: a non-negative count no larger than capacity, and non-null data when count is positive. `DataStatus` does its own version, comparing count against rows times columns. The two checks drift apart, and neither one looks at the matrix shape. `DataStatus` only asks for a dense double matrix. So a packed triangular or band matrix with plausible rows and columns gets through, and the kit then reads its storage as full column-major data. The kit's layout is general only, so I add `kind.shape != zel::Shape::General` to the storage test and return `kBadStorage` for it. That is a storage error, not a dimension error.

For the header I call one shared soundness check, `zel::RecordSound(a, kind)`, in both places, through the new soundness header. Since it takes the kind, it can probably work out the expected element count from the shape. That would cover the rows-times-columns requirement that `DataStatus` checked by hand. I still need to confirm it enforces count against rows and columns for general matrices. If it does not, dropping the explicit product check would loosen `DataStatus`. `DataStatus` keeps its own test for negative rows and zero columns.

`ZelVslWeight` currently stores the caller's `ZelVector*` in `h->weights`. `ZelVslData` then dereferences it to compare `weights->count` with the new row count. By that point the caller may have freed or resized the vector. The task only needs the count, so I store it as `weight_count` when the weights are registered. Zero has to mean that no weights are registered. For that, registration now requires at least `std::max(h->n, 1)` elements. With zero rows an empty vector would otherwise look like "none registered." Clearing with a null vector sets the count to 0. The header change (dropping `weights`, adding `weight_count`) is in the struct definition and must go in with this. `ZelVslAlloc` stops pointing `saved_diagonal` into the tail of its own allocation. That field's setup or removal likewise needs checking wherever the struct and its allocation size are defined, so no stale tail pointer or over-allocation remains.

In `ZelVslPartialCovCor` I stop returning `kNoPartialCov` up front. The kit checks things in its own order and reports a missing covariance after those checks. Callers should get the same code whichever layer catches the problem. A null `pcov` still skips the size check, and a present one must still hold `Packed(kept)` doubles. `pcor` stays required in the wrapper, because the wrapper returns `kNoPartialCor` before the kit is called. Whether that also matches the kit's order is worth checking.

In `ZelVslComputeMissing` the products `copies * m` and `(Packed(p) + p) * copies * iterations2` use plain 64-bit multiplication. The second one can overflow before it is compared against `INT32_MAX`, and a wrapped value could pass the check. I switch both to `zel::SizeProduct`, which I expect to saturate (or otherwise keep the result above `INT32_MAX`) on overflow. Then the existing limit test rejects such inputs with `kBadMissingParams`. I need to confirm that behaviour of `SizeProduct`.

Tests should cover these cases:
- A packed or band double matrix passed to alloc or data returns `kBadStorage`.
- A general matrix whose count is below rows times columns returns `kBadDimension`.
- Registering weights, freeing the vector, then calling `ZelVslData` with more rows than the weights reads only the stored count and returns `kBadObservations`.
- Clearing weights with null allows any row count.
- A null `pcov` together with another kit-detected error yields the kit's code, not `kNoPartialCov`.
- Huge `copies` or `iterations2` values return `kBadMissingParams` rather than wrapping.